The test screen that terminal output is drawn onto is fixed at 25 x 80. A test or fuzz run that resizes the editor's terminal to another size cannot check what lands on screen. Edge behaviour at the real width goes unchecked, and wider screens cannot be drawn at all. The screen should take any size, follow the terminal when it is resized, and keep whatever still fits.

Today TestScreen has fixed ROWS and COLS constants. Callers use them directly: the message-row helpers use row(TestScreen::ROWS - 1), and shows_row loops to TestScreen::COLS. So a terminal of another size still gets an 80-column screen. Cursor moves past the editor's real edge are not caught, and a 100-column mode line cannot be drawn. I want the screen to take its size in the constructor, to report it through rows() and cols(), and to be resizable. The fixed numbers survive only as DEFAULT_ROWS and DEFAULT_COLS, which the fuzz terminal still uses to clamp resize requests.

On resize, cells that still fit are kept and the cursor is clamped onto the screen. The harness terminal and the fuzz terminal resize to rows + 1 by cols before use. The test should pin down several things. Writing past column 20 on a 20-column screen overwrites the last cell. Moving to row 5 or column 21 on a 4 x 20 screen throws HarnessFailure. Shrinking to 3 x 2 keeps "to" and moves the cursor to column 1 of row 2. Growing again keeps the text and adds blank rows.